When an operation fails, the error is reported while its disks and entries are still marked busy. Anything that reads the state from the error handler sees a busy disk and an operation still running. The entries should be free before the error is reported. Separately, the health check refuses changes to disks whose drive state is not actually a problem. Only foreign, missing, unreadable, failed or offline dynamic disks should be refused.

Today `CBusyMarks` undoes its marks only in its destructor. Under `State().mutex` it resets busy entries and disks and decrements `counters.operationsRunning`. `Finish()` calls `m_self.ReportError` with an answer out-parameter, which can block on a prompt, while `busy` is still alive. So whoever handles the error sees stale busy marks. I will move the destructor body into a `Release()` method that `Finish()` calls first, and have the destructor just call `Release()`. The edge case is a second release. `Release()` must clear `m_entries` and `m_disks` so that the existing early return on both being empty stops the destructor from decrementing `operationsRunning` twice. A test should check that marks are gone and the counter is back down by the time the error is reported, and that the counter drops exactly once.

`NeedHealthy` currently allows only drive states `eStateHealthy` and `eStateNotConvertible`, which is a whitelist. It blocks any other harmless state. I will turn it into a blacklist of Offline, Foreign, Missing, Unreadable and Failed, while keeping the `disk.state` healthy requirement. I still need to go through the state enum to confirm that every remaining value really is acceptable. Tests should cover each refused state and at least one state that is now allowed.